The sound library service reports success for edits the library refuses. Updating metadata, adding or removing tags, deleting sounds, deleting all sounds of a type, duplicating sounds and rebuilding the database all answer RESULT_OK even when the library could not carry out the work. One example is a tag containing the list separator. Another is a sound whose file path is actually a folder and so cannot be deleted. Clients then believe the edit happened when it did not. These calls should answer with a failure result whenever the library turns the edit down, so callers can notice and react.

Each handler in this service presets RESULT_OK, takes an ObjectTree::EditLock on editLockTree inside a scope, and calls the matching library method: UpdateMetadata, AddTag, RemoveTag, DeleteSound or DeleteAllSoundsForType. It then sends the response. The library's return value is discarded, so a refused edit is still reported as RESULT_OK. DuplicateSound and RebuildDatabase have the same gap. They fill in counts or id lists from the result struct but never look at whether the call itself succeeded.

The cause is that these library methods already signal failure through their return value, and the service never reads it. I'm treating them all as returning bool. That needs confirming against SoundLibraryBase for each one, especially DuplicateSounds and RebuildDatabase.

For the locked edits I'll declare a bool before the lock scope, assign the library call's result inside it, and set the response to RESULT_FILE_IO_ERROR after the scope when it is false. Keeping the check outside the braces keeps the lock scope limited to the edit, and the failure result is set after the lock is released. I'm choosing RESULT_FILE_IO_ERROR rather than a more specific code because these handlers already use that result enum. A refused edit is mostly a storage-side refusal, and the library returns only a bool, so there is nothing finer to map from. The same check goes around DuplicateSounds and RebuildDatabase directly, since they take no edit lock.

Duplication needs care. The result struct lists failedRowIds, resultRowIds and resultUuids, and I keep copying all of those into the response no matter what. A caller then still sees which sources could not be copied even when the overall result is an error. I'll add a comment saying what could not be copied appears in failed_id either way. I shouldn't assume a partially successful duplicate makes DuplicateSounds return false. How a missing source mixed with valid ones is treated is up to the library, and I expect that case to stay RESULT_OK with the missing id listed as failed.

The test should exercise each path through the stub. It should send an UpdateMetadata with a column outside the table and expect RESULT_FILE_IO_ERROR. Then the same request with COLUMN_NAME and no example record should still give RESULT_OK, so the check is not over-eager. AddTag with a tag containing ";" should fail. DeleteSound should fail when the sound's object file is replaced by a non-empty directory, and the test removes that directory afterwards. DuplicateSound with one real source and one nonexistent id should return RESULT_OK, list only the bad id in failed_id, and report two 16-byte result UUIDs. The bad id is a + 500; the test reads failed_id and result_uuid through its Pairs helper and the size checks.

Other handlers in the service that call mutating library methods should probably get the same treatment. I'll scan the rest of the file for ignored boolean returns.